All headers currently sit in one flat namespace and are included by bare name, so it's hard to tell which area a dependency belongs to, and the source tree can't be reorganized. Includes should name each header's area (app, db, engine, etc.) so the layering stays readable.

The front-end source includes UApp.h, UCreateTableCommand.h, UDefinedValuesParser.h and the others by bare file name. That only works because every header is found through one flat include path. The project is sorting headers into area directories: app, base, db, diagnostics, engine, formats, session, ui and tests. Once that happens, bare names stop resolving unless every directory goes on the include path, and that would bring back the ambiguity we want to remove. So I'm qualifying each include with its directory, for example app/UApp.h, db/USSHConnection.h and engine/UIterativeConverter.h. Then I'm re-sorting the list alphabetically by full path, which groups the includes by area. The file's own header, app/UFrontEnd.h, stays first.

The same rewrite has to happen in every source, header and test that includes these files. The build's include path probably needs a look too, so that the root is searched. No behaviour changes. The check is simply that the whole tree, tests included, compiles without any leftover bare-name include.